Skipping whitespace and comments in the map list is slower than it needs to be. A large map list can hold thousands of comment lines, and each byte skipped costs extra work today. The same whitespace and comments should still be skipped, with the same cursor and line count at the end, but with less work per byte.

Right now skip_white loops through current() and indexes map_list_window with the global cursor. It bumps cursor on every byte and line_number on every line feed. Those are globals, so the compiler probably has to store them to memory on each step instead of keeping them in registers. My fix is to walk a local pointer from map_list_window + cursor and count line feeds in a local. When the loop breaks, I write back the offset and add the line count once. The result is the same as before, and the loop stays a loop, not recursion. Rewriting current() itself would not help, because the stores come from the globals.

For a comment, I step past the two slashes and then scan until a line feed or a zero byte. The zero stays in place and ends the map list, as it does now. The scan relies on the zero that closes the window, which probably still needs a check in the load code. A test should cover a long run of comment lines ending at end of input. It should confirm that cursor and line_number match the old behaviour.